Price files with gaps in them currently stop the analyze, run, chart and scan commands. A row whose price is empty, null, NaN, NA or "-" makes them fail, and there is no way to drop such rows and carry on. I want a `--missing fail|skip` choice on every command that reads price files. Fail stays the default, and skipped rows are reported as notes.

Some other gaps need closing too:
- `-` as the file should read standard input.
- `chart --log` should draw a logarithmic price axis. The HTML page should open with it switched on.
- Scanning a directory should also pick up .tsv and .txt price files.
- Running out of memory should give a clear message.

Right now `Read(path)` hands the path straight to `ReadPriceFile` and echoes its notes to stderr. Nothing reaches the reader from the command line, so a file with blank or "NA" prices can only fail. The reader is gaining a `ReadOptions` with a `MissingValues` setting, so the front end has to collect that setting once and pass it to every read. `Read` takes the options. A shared `AddReadOptions` adds `--missing` with the same help text and `CLI::IsMember` check to analyze, run, chart and scan. For scan, the value goes into `scanOptions.read` so the parallel workers read files the same way. The file arguments' help now mentions `-` for standard input. The reading itself lives in the reader, which still needs a look to confirm it accepts "-".

Chart format detection is a local helper today, `ChartFormatIsHtml`, returning an `optional<bool>`. It runs inside the chart branch of the big try block, and an unknown extension returns `kUsage` with a hand-written message. I'd rather not keep a private copy of that logic here. I'll call a shared `ChartFormatOf` that throws `std::invalid_argument`, and resolve the format before the try block, next to the other post-parse setup. That way a bad output name is reported as a usage error before any file is read, and the catch-all `std::exception` handler can't turn it into `kFailed`. An explicit `--format` reuses the same function by passing `"chart." + chartFormatName`, so there is one place that maps names to formats. One behaviour I must keep: an output of `-` or with no extension meant svg. `ChartFormatOf` probably handles that, but it needs checking. The branch then compares against `ChartFormat::Html` and `ChartFormat::Svg` instead of dereferencing the optional.

For `--log`, the flag sets `chartOptions.logarithmic`. That covers the SVG path, assuming `ChartOptions` gets the field. The HTML path copies it into `HtmlChartOptions::logarithmic`, which the page writer emits as `logScale`. Both are "positive prices only", and the help text says so.

Other knock-on changes:
- `prices.dates` is no longer a plain vector of strings. The run command's date column now needs `prices.dates.Texts()`.
- `ScanInputs` now reports the files it passes over in directories. I'll print those as notes the same way reader notes are printed.
- The scan help text changes to mention *.tsv and *.txt.
- The `<optional>` include goes, since the helper that used it is gone. `<new>` comes in for `std::bad_alloc`.

On memory: a huge or malformed file can exhaust memory during analysis or output. The comment says the reader already names its file in its own errors, so the new `std::bad_alloc` handler only adds the `file` prefix when `file` is non-empty and returns `kFailed`. It must come before the `std::exception` handler, or it would never be reached. For scan, `file` is empty, so the message is just "out of memory".

Tests should cover these cases:
- A file with NA and empty prices fails by default and, under `--missing skip`, produces output without those rows plus notes on stderr.
- `chart -o out.png` exits with the usage code even when the input file doesn't exist, proving the format check happens first.
- `--format html` overrides a `.svg` name.
- `-o -` still yields SVG.
- `--log` makes the HTML data carry `logScale` true, and false without it.
- Scanning a directory picks up .tsv and .txt files.
- Reading from `-` works for analyze.